The handle table that issues and resolves kernel object handles is private to this one source file. It encodes a slot number and a generation in each handle and delays slot reuse so that stale handles keep failing. Other identifier spaces in the kernel layer need the same stale-detection behaviour, and copying this logic would let the copies drift apart. The slot and generation bookkeeping should be reusable. CreateX/CloseHandle/lookup behaviour must stay as it is: the same handle range, the same ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY results, and the same delayed reuse.

Right now this file defines its own HandleTable. A vector of Slot entries holds a shared_ptr<Object> and a generation, and a deque of freed indices sits alongside it under a shared_mutex. insert builds a 32-bit token from the generation in the upper half and the slot number plus one in the lower 16 bits. It only reuses a freed slot once more than reuseDelay (1024) are queued, or when the table has hit maxSlots. remove bumps the generation within 0x7FFF, skips zero, and queues the index. It swallows a failed push so the close still counts. indexOf does all the validation, and it mixes two concerns: turning a HANDLE pointer into a number (rejecting 0 and anything above 0x7FFFFFFF) and checking slot and generation.

None of the slot and generation machinery depends on HANDLE or on Object specifically. I want to move it into a generic TokenTable that works on plain uint32_t tokens and is parameterised on the element type and the slot range. Then this file becomes a thin adapter: `using HandleTable = TokenTable<Object, 0, 0xFFFF>`, with a comment that slot numbers run 1..65535 and bit 31 stays clear. The other way would be a HANDLE-typed template, but that would drag the pointer type into every user. Keeping tokens as integers and converting at the boundary is cleaner. I need to check the template's header to be sure what the 0 argument means before I trust the alias. It is probably a fixed tag or base that handles do not use.

The conversion moves into a small tokenOf helper. It widens the uintptr_t to uint64_t so the comparison is meaningful on 32-bit builds as well. It maps anything above 0xFFFFFFFF to 0, which names nothing. This is looser than the old 0x7FFFFFFF cut. Values from 0x80000000 up to 0xFFFFFFFF now reach the table. They should still be rejected, because the generation never uses bit 31, but I need to confirm that the shared table compares the full upper bits and does not mask them off. Otherwise a handle with bit 31 set could alias a live one. Going the other way, insert returns a uint32_t with 0 on failure. Casting that to HANDLE gives nullptr, so the existing `if (!handle)` check and the ERROR_NOT_ENOUGH_MEMORY path keep working unchanged.

Everything the table moves out takes its behaviour with it. That covers the generation wraparound that skips 0, the reuse delay, and the rule of reusing a free slot when the table is full. It also covers the try/catch around the free-list push, which keeps a close from being lost, and the reader/writer locking for find against insert and remove. The new header has to keep all of that. This file's remaining users stay the same: CloseHandle still maps a null result to ERROR_INVALID_HANDLE, and the leaked singleton in table() stays, so detached threads can close handles during exit. The deque, mutex, shared_mutex and vector includes go away here.

lookupObject and CloseHandle both have to route through tokenOf. insertObject has to convert the returned token. Any other caller of the old member names inside this file would need the same treatment, but these three appear to be all of them.

Tests should pin down that a closed handle fails with ERROR_INVALID_HANDLE and keeps failing. They should check that a slot is not handed out again until 1024 others have been freed. They should cover null, values above 32 bits and values with bit 31 set, all of which must be rejected by both lookup and close. They should check that a full table makes insertObject return null with ERROR_NOT_ENOUGH_MEMORY, and that a slot's generation wraps without ever becoming zero.